The test helpers can only create temporary folders under the default temp location, and can only check whether a path is queued for deletion at restart. Tests need folders on another drive and a check for scheduled renames. Concurrently running test processes must also not lose each other's pending-rename entries.

Today, ScopedTempDir always creates its folder in the default location. IsScheduledForDeletionAtRestart walks PendingRenameOperationsText as NUL-separated source/target pairs and strips a leading "\??\" from the source only. It matches when the target is empty and the source equals the path, ignoring case. Tests that schedule a move-at-restart across volumes need a folder on another drive, so I add a ScopedTempDir constructor that takes a parent folder. I also generalise the lookup to IsScheduledForRenameAtRestart(source, target). Both sides get normalised by dropping a leading "!" (the replace-existing marker) and then the "\??\" prefix. IsScheduledForDeletionAtRestart becomes a call with an empty target, so deletion checks keep working.

The system reads, appends to and rewrites PendingFileRenameOperations without any locking. Tests in parallel processes could therefore overwrite each other's entries. A check-after-the-fact can't fix that, so I serialise with a named mutex in the Local namespace, held by an RAII PendingRenamesLock. If CreateMutexW fails, the lock does nothing rather than aborting. The wait is bounded at 30000 ms so a stuck peer can't hang the suite. Tests should pin down that rename entries marked with "!" are found and that deletion lookups still match.